Two of our MIDI-writing tools each carry their own private copy of the variable-length delta encoder and the big-endian integer writer. The copies can drift apart and produce subtly different files. The encoding should live in one place that both tools use, and their output should not change.

This file defines its own AppendDelta. It splits the delta into 7-bit groups, emits them most-significant first, and sets the high bit on every group except the last. Its AppendU32 writes four bytes big-endian by shifting from 24 down to 0. The other tool has the same AppendDelta as a private static of Track, plus a public Track::AppendBigEndian that main calls for the header's ticks-per-quarter field. The duplication is the whole problem. I'll put both routines in one shared header, smf_write.h, under a smf_write namespace. The shared AppendBigEndian should be general over byte count, as the Track version is, so the header field can pass 2 and AppendU32 can become a thin wrapper that passes 4.

In this file a using-declaration keeps existing AppendDelta callers untouched. In the other file, the Track statics go away, and main calls the shared AppendBigEndian directly instead of through Track. The build has to compile whatever source backs the header, which probably needs a look. A test should check AppendDelta on 0, 127, 128 and a large value, check AppendBigEndian with widths 2 and 4, and confirm both tools still produce byte-identical files.